An item that ends up incomplete because an article is missing keeps its cached articles on disk. When that item is started again, only the missing article should be fetched, and the second decode should fill the hole and produce the full file. Nothing tests that this works.

The existing DecodeStep test for damaged and missing parts already shows that an incomplete item leaves its good parts as cache files. What it does not show is the use of those files: a restart should build on them rather than start over. I am adding a test for that path because it is the reason the cache files are kept. It is a test only and depends on the decode step already reusing the cache, so it needs a look if it fails.

The test splits 300000 random bytes into three 100000-byte yEnc parts and supplies the first two with the third missing. After the first decode it asserts StatusIncomplete and two cache files. Then it writes only the third part into that segment's cache file, sets the status back to StatusStarting and decodes again. It should pin down three things: the item reaches StatusSucceeded, film.mkv matches the original bytes exactly, and the cache ends up empty.